Several source files each declare their own pi constant under the same name, `kPi`. Some are at namespace scope, some are local, and one is referenced through a qualified `isl::kPi`. These copies can collide or drift apart, and they clutter the code. Every file should use the standard library's pi value so that there is one source of truth and the results stay unchanged.

Right now `noise_from` declares a local `constexpr double kPi` with the usual twenty-one-digit literal. It uses it in two places. The first is the Box-Muller cosine term for Gaussian noise. The second is the Rayleigh normalisation, where the static `mean` is sqrt(pi/2) and `sd` is sqrt((4 - pi)/2). Other files repeat the same literal, some as namespace-scope constants. That is a problem in an inline header or a shared namespace, where two of them can meet. I will replace every copy with `std::numbers::pi` from `<numbers>`, which needs C++20. The literal rounds to the same double, so the noise values and the Rayleigh constants should come out bit-identical.

Adding one shared project constant would be the alternative. It would still be a project-owned duplicate of something the standard library already provides, so I am not doing that. In this header I will write `std::numbers::pi` out in full. A file-scope using-declaration would leak into every file that includes the header. In files with dense formulas, such as the sine plasma, a function-local `using std::numbers::pi` keeps the lines readable.

The build must be at C++20 or later, and each file needs `<numbers>`. A grep should confirm that no `kPi` remains. One file calls `isl::kPi`, so the namespace-scope definition it relied on must go at the same time. That file also calls `isl::lighten`, so removing its local `lighten` needs a check that `isl` really provides one. Existing noise and resampling tests should pass unchanged. A test that pins Gaussian and Rayleigh outputs for a fixed seed would catch any drift.